A driver call that fails leaves the process in an awkward state. Other threads keep calling the driver as if nothing happened. A thread that comes back from a long driver call while the interpreter is shutting down can take the interpreter back at the wrong moment and bring the process down in a forced unwind. Threads waiting on the module's driver lock are also not served in any fixed order. Each thread should learn of the failure at its next driver call. The status check's own calls must still go through. Threads should never re-enter an interpreter that is ending. The lock should serve callers in the order they arrive, and traced calls should report how long the driver took.

Today the section is a small RAII class. DriverSection's constructor calls PyEval_SaveThread and then locks a std::mutex held in a function-local static DriverLock. Its destructor unlocks the mutex and calls PyEval_RestoreThread. locked() and call() each build one. A pthread_atfork child handler placement-news a fresh mutex so the child starts with the lock free. The releasing order is right: the interpreter is dropped before the driver lock is taken. Nothing else happens on the way in or out, so a section has no way to notice that the process is ending.

There are three gaps. First, a std::mutex promises no order among waiters, and we want callers served as they come, so the lock belongs in its own fair type, DriverLock in driver_lock.hpp. It must offer lock, unlock and a remake for the fork child. Second, the lock sits in a static that gets destroyed at exit, while another thread may still be inside a driver. I will allocate it once with new and never free it. Third, and most important, the new process-end state machine in process_end.hpp needs two hooks. One is on entry, where a thread learns of another thread's failure. The other is on return, where a thread that is not the main thread must park instead of taking back an interpreter that is finalizing.

That second hook is why the destructor has to go. On Python 3.8–3.13, a thread that takes the interpreter back during finalization is ended by a forced unwind. If the return path lived in a destructor, that unwind would run through it. So I am splitting the section into enter(), which returns a plain Section, and leave(), both as ordinary code. in_section() calls leave() on both the normal and the catch path. call() just does enter, f, leave, assuming the wrapped C driver functions do not throw.

enter() reads the record's watch bits with a relaxed load. If the failed or closing bit is set, it asks end::may_call, and on refusal it throws error() with the DriverExit already set. The status check's own driver calls must not be refused for the very failure they report. So enter takes a `tell` flag that masks out failed_bit, and call_quiet uses it. enter also compares the thread id with the recorded main thread id and sets main_inside. That lets the watchdog tell "main is busy in a driver" apart from "main is idle and untold". On the way back, leave clears main_inside and calls main_back if a failure is pending. It then hands the lock and thread state to end::come_back, which either restores the interpreter or parks the thread.

Tracing fits in the same place. When trace_bit is set at entry, the section times the driver and adds the result to a thread-local nanosecond counter. traced() subtracts before from after, so each traced call reports its own driver time. dispatch also stores current_function, and init_module stores module_name, so the status check can name what failed. init_module now attaches through end::attach with this module's lock instead of the old exit hook.

Tests should cover the following. A second thread's next driver call after a failure raises the failure's exception, once. The status check's quiet calls still run after the failure. A worker that comes back from a slow driver call after the interpreter's end gate closes does not crash the process. Waiters on the lock are served in arrival order. A forked child can take the lock. Traced driver time is counted only while the trace bit is on.